The exported crypto functions turn away any null input pointer with QNT_E_PARAM, even when its length is 0. A caller with nothing to hash, sign, verify or encode, or with no certificate text at hand, has to invent a dummy buffer to get through. A null input with length 0 should instead count as empty input, the same as any other pointer with length 0. Empty data then gives the normal result, such as the SHA-256 of no bytes, and an empty certificate fails as a format error where a key is needed. Output pointers must still be non-null.

Each export starts with a guard that rejects a null data, der, pem or certPem argument outright, whatever the length says. QNT_PEMEncode, QNT_PEMDecode, QNT_SignData, QNT_Digest, QNT_VerifySignData, QNT_GetCertInfo and QNT_GetCertDetails all do this. Past the guard, the work goes to helpers such as qnt::PemDecode, qnt::EngineSign, qnt::EngineDigest and qnt::CertDetails, which take a pointer and a length. So a caller who passes nullptr with 0 gets QNT_E_PARAM, while the same call with any valid pointer and 0 would run on empty input. For that pair, the pointer value carries no information, and refusing it only pushes busywork onto callers.

I'll narrow each input check to "null and length not 0". The output checks stay as they are: pem, der, signature, digest, record, value and the length out-params must still be non-null. I could have swapped a null pointer for a static empty buffer at the top of each function. But narrowing the condition keeps the guards in one form, and it lets the helpers see exactly what the caller sent. That means I need to confirm the helpers and engine calls never dereference the pointer when the length is 0. PemDecode, PemEncode and the digest and sign paths are probably fine, but I still need to check them. QNT_Envelope gets the same treatment for both its input and its certificate.

The certificate cases need care. An empty certificate is not a parameter error anymore; it is text that decodes to nothing. Where a public key is needed, as in sealing an envelope, verifying a signature or reading cert info and cert detail, the caller should get QNT_E_FORMAT. Opening an envelope needs no certificate, so mode 2 with nullptr and 0 must succeed. QNT_GetCertDetails goes through qnt::CertDetails. It probably reports its own failure when there is no DER to convert, and I expect that to be 1, which I'll pin in a test rather than remap. The cache in QNT_VerifySignData keeps the last PEM text and its DER. An empty text must not match a stale entry or trip over a null pointer when it is compared or assigned into lastPem, so that path needs a look.

That cache raises a separate point: the signer's key is taken through the engine context. After QNT_ClearEnvironment, a certificate that verified earlier must not take a shortcut through the cached DER and still succeed. It should fail with QNT_E_FORMAT like any other, then verify again after QNT_InitEnvironment. I'll add a test for that sequence so caching can never mask a closed context.

Edge cases include a null pointer with a nonzero length, which must still be QNT_E_PARAM; the existing refusal test keeps covering outputs. There is also PEM encode of nothing, which needs one byte for the terminator and must return an empty string with the length set to 0. PEM decode of nothing gives length 0. The header docs for these exports should probably say that null is accepted when the length is 0.

The new test loads the "user-enc" key. It checks encode and decode of nothing, and that the SHA-256 of nothing starts with E3 B0 C4 42. It signs nothing with algorithm 3 and verifies that against the PEM from GetTestCa. It opens an envelope with no certificate, and checks that the key-needing calls return QNT_E_FORMAT, while QNT_GetCertDetails returns 1.